The document properties box shows the page size in inches, and getting it that way currently means switching the shared engine's chosen unit. That leaks into whatever the viewer measures next. The box should still show inches, and the viewer's unit should stay as it was.

The properties text reads the page size through GetActivePageWidth and GetActivePageHeight, and those report in whatever unit the engine currently has chosen. To print "%1 x %2 in", the engine has to be in inches when the box is built. The find window tests show the same habit: they call ChooseUnits and ChooseOriginCorner on the window's engine and leave it changed. The engine now has overloads that take a unit code and leave the chosen unit alone, so the properties box should ask for ViewGeometry::kPageUnits explicitly rather than depend on, or set, the engine's state.

In this test, besides the "Page Size : 8.5 x 11 in" line, I want to pin down that the window's engine still reports the page width as 612.0 after the box is built. That is the letter width in points, so an 8.5 x 11 in page confirms the viewer's engine was not switched to inches. The startup and find window tests get the same explicit-unit calls.